When a region's corners already form an upright rectangle in corner order, laying its tile should hand the canvas back untouched instead of resampling it. Today, whether the warp is skipped depends on the region's outline box rather than on the corners themselves. Upright quads should skip reliably, and nothing else should.

In `TileRegion`, when there is no mesh, the canvas skips the warp only if `CornersAreOutlineBox(region)` holds; otherwise it goes through a warp. That test compares against the outline's box, which is the wrong reference. The canvas is the box of the corners, so the identity case is when the corners sit exactly on their own box, in quad order. Keying on the outline probably misses upright corners whose outline box differs. It may also treat corners that are upright but listed in a different order as identity, which would be wrong. I'll add a local `CornersAreUpright` that builds `QuadOf(region.corners)` and compares it with `BoxOf(quad).corners()`. Because the comparison is positional, both the order and the exact corner positions count.

Skipping is only sound if the library's own warp of such a quad returns the canvas exactly. A test of `WarpToQuad` should pin that down byte for byte. It should use odd and degenerate sizes such as 2x2, 57x3 and 3000x2, and place the quad away from the origin, so that edge coverage and any rounding show up. The warp's column coverage helper now appears to be shared elsewhere; its callers still need a look.